vornctl's stderr interface can drop every message box, question and progress line while it is put in a muted state (the header says this is used when probing for modules). Remove that muting so output is always printed. Nothing should be hidden from the person at the terminal.

Right now StderrUi has a muted_ flag set through setMuted. While it is on, message, askOkCancel, askToAct and askYesNo print nothing, and progress returns early. The questions still return false, so the answers don't change, but the printed text is lost. The header says the flag exists for probing modules. I want output to be unconditional, so I'm taking the whole mechanism out rather than leaving the flag unused: the member, the setter, each muted_ check, and the sentence in the class comment about dropped messages.

Progress keeps its terminal_ guard. It still writes only when stderr is a terminal and still sets progressShown_. Any caller of setMuted, probably the module-probing code, will stop compiling, so I need to find those callers. If a probe really must stay quiet, it has to avoid reaching the prompter some other way. A test should check that a message, each declined question with its suffix, and terminal progress all reach stderr.